The news updater and the app updater each carry identical code for two jobs. One runs their reusable window as a centred modal dialog and then hides it. The other swaps which pane the window shows and fits its height. The duplicates can drift apart. The shared window helpers should provide this once, so both updaters behave the same.

CSNewsUpdater and CSAppUpdater each hand-roll setPane and runModal the same way. setPane removes and hides the current pane, adds and shows the new one, and fixes the window height to the pane's sizeHint. runModal guards on m_modal, sets the flag, calls ExecDialogCentered, clears it, then hides the window. I'll put both behaviours into the dialog helpers next to ExecDialogCentered. The first is a run-reusable-dialog function that takes the dialog and a reference to the caller's modal flag. The second is a show-only-pane function that returns the pane now current, so each updater keeps its own m_currentPane. The app updater still refreshes its checkboxes before the swap.

In the run helper I'll watch the dialog with a QPointer, so the hide after exec is skipped if the dialog was destroyed while running. That replaces the old plain null check on m_window. The pane helper must return the current pane untouched when the pane, window or layout is null. Even when the pane is unchanged it still refits the height. Tests should cover these cases: re-entry while modal does nothing, the flag is cleared afterwards, swapping panes leaves only one in the layout, and reshowing the same pane only resizes.